Two related problems. First, switching the sidebar section from inside the current view, for example "Inspect Parent Process" in the header card's menu or "Browse All Windows" from the tray while one of the view's alerts is open, deletes that view while its own handler is still running, which can crash. Second, a restart that begins while the detail pane is hidden never shows its progress sheet and can be lost when the pane or its model goes away. The switch should be safe, and the sheet of such a restart should appear once the main window is showing.

Right now `showSection` swaps the new section view into the layout and then deletes the previous view immediately. If the switch starts from a menu action or an alert inside that previous view, control goes back into code of an object that no longer exists. Changing `delete previous` to hiding it and calling `deleteLater()` keeps the view alive until the event loop runs again, and hiding it means the user never sees two views at once. The existing section test has to flush deferred deletes before it checks that the old view is gone. A new test should click a button parented to the old view whose handler switches sections, then confirm that the view still existed inside the handler, is hidden afterwards, and is gone once `DeferredDelete` events are processed.

For restarts, `DetailLifecycle` gives up when the pane is not visible. The plan is to reparent the coordinator to the `AppModel` at that point, so it outlives the pane and the model. The root view then has to pick it up when it is shown. In `showEvent` I queue a zero-delay call so the panes that are showing can open their own sheets first. Only after that do I walk the model's direct `RestartCoordinator` children and open a sheet for each one through a shared static `openSheet`, with no detail model. Because that sheet takes the coordinator as its child, the same restart is not found a second time. If the view is hidden again before the queued call runs, the call does nothing.